If the Cities checkbox is ticked after the marker or the picked points already exist, the capitals layer is added on top of them and covers the user's red points. The capitals should always lie underneath the marker and the points of interest, whatever order the boxes are checked in, so the user's points stay visible.

Right now CitiesLayer gets its layer from freshLayer and then fills it with one labelled point per entry in CapitalsTable. It never looks at where that layer sits in the root's GeoLayerStore. Store order is drawing order, so a layer made later is probably appended and drawn last. If the user checks Cities after the marker or the PoIs exist, the capitals get painted over them.

I'll fix the placement where the cities layer is made, not in MarkerLayer and PoIsLayer. The cities layer is the one that has to stay below, so checking in one spot covers every order. The code looks up kMarkerLayer and kPoIsLayer by name. If either one exists and sits at a lower index than the cities layer, the cities layer moves to that index. Running the two checks in that order leaves the cities at the lowest index of the three. A missing layer, which LayerByName returns as nullptr, is skipped.

The test should build PoIs, then the marker, then the cities, and expect the cities at index 0. After newEvent it should rebuild in the order cities, marker, PoIs and check that cities is still at index 0 and PoIs at index 2.